Enumerating every theory version of the model is done twice, in two different ways. The solve command has a hand-rolled odometer over the alternatives, and the benchmark has six hardcoded nested loops that assume 5, 4, 3, 2, 2, 3 alternatives and fixed equation numbers. I want one shared way to list all six-digit theory codes, in order. Both callers should use it, and the order should be covered by a test.

Right now runSolve reads start.nAlt through TheoEq into a local array and starts an array of digits at 1. On each pass it sets m.Path and builds the digit string, then increments from the last position with carry and stops when the carry runs past the first position. The benchmark does not consult nAlt or TheoEq at all. It writes Path[5], [26], [8], [9], [2] and [44] directly, so if the model's switchable equations change, it silently measures the wrong thing.

I'll add a function next to SetTheoryCode in the setup code. It builds the codes by extending every prefix with each alternative 1..n for each TheoEq position in turn. That makes the last digit change fastest, which matches the odometer. Callers then apply each code with SetTheoryCode, so both paths go through the same validation. The benchmark needs to include the setup header.

The test should fill nAlt through TheoEq with 5, 4, 3, 2, 2, 3. It should check 720 codes in total, "111111" first, "111112" second (which pins down the fastest-changing digit), and "543223" last.